Two programs that write the same ini file at the same moment, such as two desktop sessions sharing the program folder's orvane.ini, lose each other's keys. Each one reads the file, changes its own copy and writes the whole file back over the other's work. Large files are also far too slow to read: going through every key of every section, as form storage and the project and server lists do, takes minutes on a file of a few megabytes. Every write should keep the other program's changes, and reading a whole file should take time in proportion to its size.

Today every change runs the same way: it calls reloadIfChanged, edits the in-memory document and calls commit, which writes the whole file with writeFileSafely. reloadIfChanged re-reads the file only when the stamp (size, time, inode) differs from the one we saved. Nothing stops another process from writing in the gap between our re-read and our write, so its keys are lost. Even without a gap, the stamp can miss a write: two writes within one tick of the file system's clock, with the same size, look the same. Lookups have their own problem. sectionIndex and keyIndex scan from the top with case-insensitive compares, so reading every key of a file does a linear search for each key.

For the writes I want each change to be a read-modify-write under a lock between processes, using FileLock on the file's path. beginChange takes the lock, throws EIniFileException with the same "Unable to write to" message when the lock cannot be had, and then forces a re-read with reloadIfChanged(true). The stamp cannot be trusted here, for the reason above. endChange drops the lock only outside a batch. commit calls it after a successful write, and also on failure, after the forced re-read that replaces the old trick of planting a bogus stamp. BeginBatch takes the lock only at depth zero, so a batch holds it from start to end. EndBatch releases it even when nothing became dirty. The early returns in EraseSection and DeleteKey, when nothing matches, must release it too, or the lock leaks.

For reading, each section gets a hash from the case-folded key name to the index of its first line. The document gets a hash from the folded section name to its first section. Folding probably matches the old CaseInsensitive compare for the names these files hold. "First wins" has to be kept for both. indexSections fills from the end so that earlier sections overwrite later ones. indexKeys skips a name it has already seen and records that the section has duplicates.

The hard part is keeping the indexes valid while editing. I could rebuild the indexes after every edit, but that brings back the quadratic cost for callers that write many keys. Instead, a deleted key is marked deleted, loses isKey, and is skipped in serialize, so the indexes of later lines do not move. A new key is still placed after the last non-blank line. The backward walk now steps only over non-key lines that are blank or deleted, so only such lines shift and no key's index changes. Deleting one of several keys with the same name rebuilds that section's keys, so the next one comes forward. Otherwise the name is just removed from the hash. A newly appended section goes into sectionNames directly. EraseSection removes every section of the name with removeIf, as the old loop did, then re-indexes sections. Each section keeps its own key hash.

The class header comment needs to describe the locking and the linear reading, including that a lock that cannot be had raises the exception like a refused write.

The tests should pin down both outcomes. For the writes, two child processes each write 300 keys under their own section. Afterwards both sections must hold 300 keys, Process2's Key299 must read "299", and the original Options key must survive. For reading, a file of over 4 MB with 2000 sections of 100 keys must give back all 200000 values. A mixed-case lookup such as section1999/KEY99 must still work. A generous time bound catches a return to quadratic cost. A project of 100000 documents loaded through the project panel covers the same path from the caller's side.